The database scan can get at the file's bytes two ways: by mapping windows of it one after another, or by reading pieces into a buffer. Callers and tests have to choose between them. That doubles what must be kept in agreement and tested. I want the file scanned only by reading it piece by piece, with a default piece size meant to stay in cache. The result must stay exactly the reader's Scan of the whole file, and failures must still be raised with the outputs cleared.

Right now ScanDatabaseFile takes a `pieceBytes` that defaults to DatabaseWindowBytes (256 KiB) and a TDatabaseAccess that defaults to Mapped. In the mapped mode each window is checked to be in memory whole, and the rest is read when it is not. Because the mapped path already falls back to reading, the read path has to be correct in every case anyway. The mapping adds a second way to reach the same bytes, and it has to match the first byte for byte. I keep only the read path and do not keep mapping as an option. I drop the enum and the window constant, and the default becomes DatabasePieceBytes (64 KiB), the size described as small enough to stay in the processor's cache while it is scanned. The doc comment changes to describe only a read whose first piece is `pieceBytes`, still never less than the reader takes. The implementation file loses its mapping and residency code. Any other caller that passes an access value probably needs a look as well.

The piece-scan test loops over both access modes, so it collapses to a loop over piece sizes: MinFeedBytes, one more, 3×min+5, and DatabasePieceBytes, each with and without the report. A string seeded as stale in Temp must still end up matching the whole-buffer scan. The short-read case on a kernel attribute file, which claims a page but holds one line, must still leave nothing collected. With only reads left, that check now covers the one real path.